Two minimiser tests that check the fit's overall time bound each keep their own copy of the same table of fit methods: plain simplex, Marquardt-Levenberg, and annealing finished by either the simplex or Marquardt. The copies are identical today, but nothing keeps them that way. If a method is added, or a flag changes in one copy and not the other, the two tests will quietly cover different sets of methods. I want a single shared list of every fit method that both tests loop over, with no change to what either test asserts.

EveryMethodEndsWhenTheWholeFitIsOutOfTime and TheTimeBoundEndsEveryMethodAtTheBestStateSeen each declare a local struct Case with a name and four unsigned char flags: marquardt, annealing, finalSimplex and finalMarquardt. Each also declares a local array with the same four entries, "simplex" {0,0,0,0}, "marquardt" {1,0,0,0}, "annealing, then simplex" {0,1,1,0} and "annealing, then marquardt" {0,1,0,1}. The first test loops over the array once per method. The second nests it with jump points {2, 9, 40} and a serial/parallel toggle. The duplication is the whole problem. Both tests claim to cover "every method", and that claim only holds as long as the two copies match by hand.

I'll lift the struct and the array to file scope, just above the first of these tests. The struct becomes MethodCase and the array becomes kEveryMethod, with a short comment saying they list every method of the fit driver. I also considered a parameterised fixture using INSTANTIATE_TEST_SUITE_P. That would change the test names, and it would push the jump and serial loops of the second test into a combined parameter. For a plain deduplication that is more churn than it buys, and SCOPED_TRACE on c.name already tells me which method failed. A shared const array keeps both loop bodies exactly as they are.

The names need some care. The file-scope type must not clash with any other Case or with identifiers used elsewhere in the file, and MethodCase and kEveryMethod are specific enough that this is probably fine. I should still check the file before settling on them. The array is const at namespace scope, so it has internal linkage, and defining it in a test source is harmless. The fields and their order stay the same, so each loop body reads c.marquardt and the other flags as before. The only edits in the loops are the range-for's element type and the array they iterate.

Nothing outside this file should need to change. No new test is called for either, since the behaviour under test is identical. The check is that both tests still compile and pass, and that each still reports all four method names in its traces. That shows the shared list is really the one both tests run over.